Several source files no longer match the project's formatting style. Some lines run past the column limit, and the font-face lookup table packs several entries onto each line. Running the formatter over the tree gives a noisy diff, which buries real changes in review and makes it harder to keep formatting enforced. I want the affected code reformatted so that the formatter reports nothing to change, with no change in behaviour anywhere.

In this file, `QtFace` builds a static map from lower-cased classic Windows face names to `kUiFace`, `kMonoFace` or `kSerifFace`. The initializer puts several pairs on each line and ends with a trailing comma. `CreateFontIndirectA` sets the weight in one long statement that clamps `lfWeight`, or `FW_NORMAL` when it is zero, to between 1 and 1000. Neither matches what the formatter now produces. With the trailing comma, the formatter lays the map out one pair per line. It wraps the `setWeight` call after the opening parenthesis.

I will take the formatter's output as it is rather than fence these regions off with format-disable comments. Suppressing the formatter would leave exceptions scattered through the code. Accepting its layout means a plain reformat of the tree stays clean. The one-per-line map is longer, but adding or removing a face mapping then touches a single line. The other files that need it get the same mechanical pass. That includes the `BEGIN_MESSAGE_MAP` block, where the formatter flattens the indentation of the `ON_COMMAND` macros. That looks odd, but it is probably acceptable because the macros expand the same either way.

The care needed here is to change only whitespace and line breaks. The map must keep every key, value and order. The clamp bounds and the `FW_NORMAL` fallback must stay exactly as they are. No test targets this change as such. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.